The JSON listing does not let a name that is not UTF-8 come back intact. ncdu writes each name as its own raw bytes, and a name that is not valid UTF-8 should survive a write and a read-back unchanged, so a listing can be reloaded into ncdu or gdu and show the same tree. The JSON output should write names byte for byte, the way ncdu does. The help text should say so, and the cross-program test should check it.

Today the test in ListCommandTest::otherPrograms writes a JSON listing of a folder holding awkward names. It then checks that Python can load the file with encoding utf-8 and errors='strict'. Its small tally script decodes ncdu's re-export with 'replace'. The strict check means the writer produces valid UTF-8 and must turn non-UTF-8 name bytes into something else. That breaks the round trip through ncdu: a name that is not UTF-8 does not read back as it was. ncdu itself writes names as raw bytes inside the JSON strings, so the fix is to match that, not to invent an escape convention that other readers would not undo.

Once names are raw bytes, the file is deliberately not always valid UTF-8. So the Python checks have to change: open the file with errors='surrogateescape', and decode ncdu's output the same way. Python still has to parse the JSON structure, and each odd byte maps to a lone surrogate instead of failing or being replaced. That keeps the test meaningful: the JSON must still be well-formed, including the escaping of quotes, backslashes and control characters, which stays needed. The count of 'name' keys against Awkward.size() + 4 and du's apparent total still pin down that ncdu re-exports the same tree.

The help text gains a sentence saying that JSON names are written as their own bytes, as ncdu writes them. The writer itself changes elsewhere. The scan tree now keeps an Identity (device, inode, links) for the top, a folder on another device and a file of several names, and the top's name, probably so the written tree matches what the walk saw; that needs a look alongside.